The test helper that picks a game mode through the front-end menus does not pick the guided race through the menu. It calls the guided-event setup directly, so the race menu's own entry for it, which also starts the load, is never exercised. Tests also have no way to begin the career from the race menu. I want both chosen by pressing keys on the menus like the other modes. Each choice should check where the menus lead and whether the championship is on. Then tests cover what a player actually does.

Today `chooseGameMode` does two different things. For the guided race it calls `game::setupMode6Event()` and returns at once. For every other mode it does the full menu walk. It fills the registry as start-up would but keeps only the two menus answering state messages. It opens the race menu over the state in front and chooses item 1, 2 or 3, then a challenge on the mode menu when the mode number is at or past `Collection`. It expects `RacerList`, pops back to the old depth, puts the handlers back, and checks the state and `s_gameMode`. So the guided path never touches the race menu. The race menu's item for it, which sets the event up and starts its load, goes untested. Nothing here reaches the career item either.

The walk itself is already general apart from three things: which race-menu item is chosen, whether a mode-menu item follows, and which state the menus should land in. I will lift the walk into `chooseOnRaceMenu(item, modeItem, leadsTo)`, with -1 meaning no mode-menu choice. `chooseGameMode` then becomes a switch that maps modes onto it. Lap race is item 1 and time trial item 2, both landing in `RacerList`. Challenges are item 3 plus the challenge index, also landing in `RacerList`. The guided race is item 4 and lands in `Loading`. I could have written a separate helper for the guided race and another for the career. That would copy the registry and stack handling three times, and the copies would drift.

The career gets its own helper, `chooseCareer`, rather than a game mode value. It is not a `GameMode` of its own. Item 0 leads to `BonusMenu`, the cups' screen, and leaves the lap race as the mode with the championship on. So it checks `s_gameMode == LapRace` and `raceResultsStatics().s_championship == 1`. Since the menu's own races must not leave the championship flag on, `chooseGameMode` checks it is 0 after every choice. That pins down the difference between a single lap race and a career lap race, which otherwise look the same by mode alone. It means including the race-results header. The event-goals one was only needed for the direct setup call.

There is one stack edge case. At present the state in front is pushed only when there is no stack at all. A test that already has a stack, but not with the current state on top, would then have the race menu open over the wrong state. Popping back would also not return to `before`. I will still create the stack when missing, but push `before` whenever `topOfStateStack()` differs from it. Calling the helper twice in one test should then work, because after popping, the top is `before` again and nothing extra gets pushed.

The header comment needs rewording to cover the guided race going through the menu and the career begun there. The statics function is now named `makeGameStatics`, so the comment should say that. I should check that the rename has happened in the framework code. I should also check that `Loading` and `BonusMenu` are reached within the frames `chooseMenuItem` runs. The loading state may need the menus' slide-out to finish, and with other handlers silenced its entry does not run.

The tests should pin down several things. Each mode chosen this way ends in the expected state and leaves the stack and handlers as they were. The guided race now reaches `Loading` by the menu and has its mode set. The career begins the championship lap race at the cups' screen. Any existing test that relied on the guided race being set up without a menu walk needs a look.